The object-file writer can only be pointed at a file on disk today. We want it to write its frames into a stream the caller supplies, byte for byte as it would write a file. Tools and tests could then capture or forward an object without temporary files. A failing stream should report errors the same way a failing file does.

Right now a KoObjData is built with a path, "main.obj" in the test, and opening it for writing probably means opening that file itself. There is no way to hand it an already open std::ostream. I want a stream-taking form of OpenWrite that writes every frame to the caller's stream. The path from the constructor stays as the name used in messages, since a stream has no name to report. I'd rather route the existing frame writers through the stream than add a second set of writers. That way file output and stream output cannot drift apart. The object must not take ownership of the caller's stream: Close only flushes and reports, it never destroys the stream.

The edge case is a stream that is already bad. OpenWrite should return false. A following write such as WriteModEnd should throw KoError with the usual 8001 text: "main.obj Error 8001: Unable to access the file!(WriteModEnd)". Close should then return false. The test pins two things. First, the exact eight bytes WriteModEnd puts into an ostringstream: 0x01, 0x42 and six zeros. Second, that failure path on the same object after reopening it, which also checks that one object can be opened again.